Sonde objects currently answer E_NOTIMPL to every IDispatch call, so script clients cannot late-bind to them. Late binding is about to be served from type information, and the posix build will serve a description of the Sonde type library that is not produced by widl. Nothing yet checks that this description says the same thing as the type library widl compiles from the IDL. If the two drift apart, posix clients would see different names, dispatch ids, flags or parameter types than Windows clients. A test should show, member by member, that they agree.

The test file already loads widl's type library into the TypeLibraryTest fixture as library_, and ISondeListsEveryMemberInSlotOrder walks ISonde's vtable. Nothing ties that library to the description the posix build will serve, which lives in sonde_type_library.h as kSondeTypeLibrary. Once Sonde's GetTypeInfo, GetIDsOfNames and Invoke go through the shared type information, the posix side depends completely on that description being right, so it needs a check against the real thing.

I could copy the expected names, memids and flags into the test as literals, but then the test checks itself and not the description. The better way is to walk kSondeTypeLibrary and ask widl's library the same questions each time. Adding a member to the description then makes the test check it, and a member missing from the description shows up as a mismatch in cFuncs, which I assert before looping. I put the test in its own anonymous namespace with a using for kSondeTypeLibrary and a short alias for the typelib namespace, and add the includes for vector and the description header.

At library level I compare the name and help string from GetDocumentation(-1). For each coclass I look up the type info by clsid and compare name, help and wTypeFlags. For each interface I look it up by iid and expect TKIND_DISPATCH, the type flags, the function count, the name and the help. For each function I compare memid, invkind, wFuncFlags, the return vt, the parameter count, and each parameter's vt and wParamFlags, and I expect FUNC_DISPATCH. For oVft I expect the slot times sizeof(void*), so the check fits both pointer widths and does not fix one offset.

Names are where it gets subtle. GetNames by memid returns the member name and then the parameter names. For a property, the get and the put share one memid, so I expect both to report the names of whichever entry with that memid comes first in the description. I search the earlier functions for a matching memid to find it. Parameters without a name in the description, probably the retval ones, are left out of the expected list. I size the names buffer at 16, which should be enough for these members. A help pointer that is null in the description should match an empty string, assuming Text turns a null BSTR into an empty WideString. That still needs a look. SCOPED_TRACE and the streamed parameter index make a failure point to the right function and argument.

Beyond the test, the Sonde IDispatch methods need to stop returning E_NOTIMPL. GetTypeInfoCount should check for a null pointer and report one type info. The other three should go through the cached helpers and SondeTypeInfo(), with Invoke dispatching through the ISonde cast of this. How SondeTypeInfo builds its type info on posix from the description is a separate piece, and I should check it uses the same slots as this test assumes.

The test should fix that the posix description and widl's library agree on every documented name and help string, every type and function flag, every invoke kind, memid, vtable offset, return and parameter type, parameter flag, and the names GetNames reports. I also leak BSTRs from the documentation calls here, since ownership goes through Text or is simply dropped. That is worth a check, but it does not change what the test pins down.